When a serial port cannot be opened for lack of permission, the user gets no useful guidance. The program should work out which group grants access to that port, and whether the user already belongs to it. It can then say which group to join, or that a fresh login is needed.

The header currently offers open, write and read helpers for serial ports plus a stable port listing. Nothing answers the question of who may use a port. So a permission failure can only be reported as a bare error. I want two small queries. The first names the group that grants access. That is the device node's own group when that group has read and write permission and is not root, because a root-owned node tells the user nothing they can act on. Otherwise I fall back to the system's serial group, dialout, or uucp on systems that use that name. The second checks whether the running user is in a given group, primary or supplementary. With that, a message can tell "join this group" apart from "you are already in it but need to log in again."

The implementation probably uses stat on the path and the group database. A missing port or an unknown group needs to degrade to the fallback name rather than fail. Callers that report open errors still need a look so they can use these queries. Tests should pin down the root-owned case, a device group without write permission, and a missing group name.